Table walks go out one GET-NEXT at a time, which is slow. Replies the SNMP library cannot parse make a request time out with no explanation. An agent that answers with an error-status SNMP does not define is not recognised as an error. Walks should be able to use GETBULK. An unparseable reply should fail its request with a clear reason. Every agent error should surface with the number the agent sent, and none should ever read as success.

Today the reply struct carries only Status, ErrorIndex, the varbinds and the agent address and port. The PDU kinds are only Get, GetNext and Set. An agent's error-status is probably squeezed into an int by the event path and mapped through the catalog, so a value outside 0..18 either vanishes or lands on some unrelated code, maybe even success. I'll add GetBulk to TvPduKind. I'll give the reply a FromAgent flag and the raw ErrorStatus as int64, so callers can report the agent's own number. I'll add kUndefinedErrorStatus for statuses SNMP doesn't define. It has to sit outside every range the catalog maps, so it never reads as zero or as any defined error.

Elsewhere the work is larger. The engine sends GETBULK with max_repetitions of at least 1. It keeps each request id so a reply the library would drop can be decoded by hand. The event's ErrorStatus widens to int64. The request side learns which agents mishandle bulk and falls back to GET-NEXT for them. Tests should cover an agent sending error-status 19 or a negative value, and a sub-identifier above 2^32-1.